The project's free functions and members don't follow one naming style. Functions like DecodeMailBytes, DecodePartBytes, JisToShiftJis, LoadMailPaths, ExportPdf and EnsureGuiApplication start with a capital letter, and so do some members such as IssueStore::Puzzles and LoadReport::Unreadable. Meanwhile MailDecoder's own methods are already lower camel case. Callers end up with a mix like decoder.partBytes(...) next to DecodePartBytes(...). We want one style throughout, with functions and these members in lower camel case, so that reading and extending the code doesn't mean remembering which casing each name uses. Behaviour must not change.

At present the decoding tests call the free functions DecodeMailBytes and DecodePartBytes. These are thin wrappers: each builds a MailDecoder, feeds it the bytes through mailBytes or partBytes, and returns takeText(). MailDecoder's own methods (mailBytes, partBytes, takeText, jis, cp932, eucJp) are already lower camel case. One test, OneDecoderForTextAfterText, compares decoder.partBytes against DecodePartBytes, so the two casings sit on the same line.

My plan is to rename these functions rather than introduce lower-case aliases that forward to the old names. Aliases would leave two spellings for every entry point and keep the inconsistency alive. The wrappers live alongside MailDecoder, so I rename the definitions in place to decodeMailBytes and decodePartBytes. The helper JisToShiftJis, which MailDecoder::jis calls, becomes jisToShiftJis. Their declarations in the header have to move with them, and I still need to check that no other caller uses the old spellings.

In this test file the work is mechanical. Every DecodeMailBytes and DecodePartBytes call becomes decodeMailBytes and decodePartBytes. That covers the half-width katakana check, the charset-label loop, the invalid-byte, NUL, UTF-8 and ISO-2022-JP cases, the detection table, the decoder-reuse comparison, and the large text split in two halves. Nothing about inputs or expected strings changes. The replacement character, the CP932 fallback for bytes that are not valid UTF-8, and the 150000-repeat large case all stay exactly as they are. The wrapped continuation lines in the Utf8ByBomOrByValidity test keep their alignment only by accident of equal name length, which is fine.

The rename reaches beyond decoding. The hostile-input tests call LoadMailPaths and read .Unreadable and store.Puzzles, so those become loadMailPaths, .unreadable and puzzles. Their file-local constant Issue becomes issue, and they also call decodeMailBytes. The parser tests index store.Puzzles. The PDF tests use EnsureGuiApplication, ExportPdf and PdfExportOptions::OutputPath, which become ensureGuiApplication, exportPdf and outputPath. Their helper Export becomes exportIssues, probably because a lower-case export would collide with the C++ keyword. PuzzleRecord's fields such as Title, SendTime, ColCount and RowLabels keep their capitalised names in these tests, so that struct is left for now. I still need to check every non-test caller, including the window and the rotam-pdf tool mentioned in a comment, so the build doesn't break.

For edge cases, only name collisions matter. A lower-case function must not clash with a local variable, another member, or a keyword. The export case is one example, and I should also check that the hostile-input file's cp932 helper doesn't shadow anything newly renamed. Since the functions are free functions, ADL or overload resolution shouldn't change, but a stale declaration left in a header would only show up as a link error, so I'll rebuild everything.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. The decoding tests should pass unchanged apart from the names, and OneDecoderForTextAfterText keeps confirming that a reused MailDecoder gives the same text as the one-shot decodePartBytes for every charset in its table. If everything compiles and the suite passes as it did before, the rename is complete.